Network adapter objects currently reach back through the backend implementation and its owning backend to find the proxy server's state. They should be able to get the service's addresses and the active one without depending on the backend object graph. That way adapters can be built and tested independently.

Today NetworkAdapter is built from an IpHelper adapter record, a separator and a BackendImpl pointer. It forwards that pointer to NetworkInterface. There, a private server() helper walks from the owner to the backend to reach the ServerState, and yields nullptr if either link is missing. BackendImpl::apply does the same walk to find the active proxy address. The interface needs only the server state, so carrying the whole owner chain couples adapters to the backend for no reason.

I'll pass a const ServerState pointer instead. The adapter constructor takes it and forwards it to NetworkInterface, which stores it as m_server. BackendImpl receives the pointer at construction, and apply takes the active address as a parameter. The header has to change to match.

I'm also moving the interface's settings work into a separate record type as part of this. The NetworkAdapter change is only the parameter swap. The server pointer may still be null, so refresh takes over the null check that apply did. A test should build an adapter with a ServerState it controls, and with a null one, and confirm the interface behaves the same in both cases without needing any backend.